The Windows front end mixes naming styles. Some names carry a Win prefix, such as WinMessageBox and WinFolderChooser, while others carry a C and app prefix, such as CLumoApp and CLumoDlg, and all of them live in plain lumo. The Windows classes should get plain descriptive names inside their own platform namespace, so that readers can tell which code belongs to the platform.

Right now the message-box adapter is WinMessageBox in namespace lumo, declared in WinMessageBox.h. Its test, WinMessageBoxTest, includes that header and builds a WinMessageBox to check that ask returns the button the timer presses. The Win prefix only stands in for a namespace. I'd rather put the Windows classes into lumo::win and give them plain names: MessageBoxes for the message boxes, and FolderDialog, MainDialog, Application and ProgressDialog for the rest. The plural MessageBoxes fits, because the one class offers several kinds of box behind IMessageBox. Keeping the prefix and only adding the namespace would leave lumo::win::WinMessageBox, which stutters.

The test file follows along. It includes MessageBoxes.h, opens and closes namespace lumo::win, becomes MessageBoxesTest and constructs MessageBoxes. The timer callback and the questions stay as they are. I still need to check the build files and any other includes of the old headers, and make sure that IMessageBox is still found from within lumo::win, probably through the enclosing namespace.